Publishing the web page needs two separate collaborators today: a transfer control and a wait that keeps a Qt event loop turning. Tests and the benchmark therefore drag in Qt and need a Qt application just to upload. There is also no clean way for program shutdown to stop an upload that is stuck on a silent server. Publishing should depend on one upload service that can be cancelled, with no Qt requirement.

Right now WebpagePublisher holds a TransferControl (m_inet1) and a TransferWait (m_wait) and hands both to deliverWebpage. So the shared test rig PublisherRig is templated on two types, Control and Wait, and builds both before building the publisher. The FTP tests need QCoreApplication and a QTimer ticker to show the wait kept the loop alive. The benchmark hides its upload part behind QUILLET_BENCH_WITH_QT. I want a single Uploader interface that does the transfer and does its waiting inside the transfer library rather than by polling. It should also take a cancel from another thread.

The rig becomes PublisherRig<UploaderType> with one uploader member, and the publisher is built from uploader, clock, formatter and the status sink. The Chromium test moves to FakeUploader. The FTP test moves to CurlUploader and drops its Qt main. It should pin down cancellation: against the silent server, a thread calls uploader.cancel() after 500 ms, and the run must fail with "CD site/www failed: the program is ending, so the upload stopped". The existing tests still check that publish stays under 20 s and that the publisher is not busy afterwards.